A sync pass runs several kinds of step, and nothing pins down the order they run in. Folders must exist before files are downloaded or uploaded into them. Removals pushed to the server must go deepest first, so that a folder is deleted only after its contents. One mixed pass should do the work in a fixed sequence: folders created locally, then folders created on the server, then file transfers, then removals pushed to the server, deepest first. This matters because the wrong order leaves files without a parent or leaves folders that cannot be removed.

The MendedPass suite covers transfers and progress reporting. Nothing in it yet fixes how the steps of one pass are ordered against each other. I want a single scenario that mixes every kind of step. The server first holds a folder e with a file and a subfolder, plus k.txt, and the bench converges on that. Then the server gains n/m with a file in it. Locally, p is created, e is removed and k.txt is rewritten. After one pass I read the activity lines and compare where each one falls.

The ordering I want is the one the comment states. Local folder creation comes first, parent before child, so n appears before n/m. Server-side folder creation comes next, which is p. The file actions follow: the download of n/m/f.txt and the upload of k.txt. Last come the removals pushed to the server, and inside those, e/f.txt and e/g come before e. I only assert what actually has to hold. Downloads and uploads are not ordered against each other. e/f.txt is checked to come before e/g, and e/g to come after the download and before e. That keeps the test from locking in accidental ordering. If the pass code does not yet sort steps this way, it will need reordering, and I should check how it groups them now.

The small `at` helper uses EXPECT_NE so that a missing line is reported by name. Checking that there are exactly 8 lines catches duplicate or unexpected activity. The outcome text pins the counts: down 1, up 1, pushed 3, nothing moved or removed, and no conflicts. Because the suite runs against both Apache and Rclone, this also checks the order on both servers.